Two PipeWire source files each define their own local RAII class named Locked for holding the thread loop's lock, and each does it a little differently. The loop lock should be taken in one consistent way wherever PipeWire is called, so the duplication goes away and the header's guidance matches what callers actually do.

Right now the capture file has a Locked class with no arguments that locks and unlocks pwLoop(). The graph file has a Locked that takes a Graph& and locks g.loop. Both are non-copyable wrappers around pw_thread_loop_lock and pw_thread_loop_unlock. The header just tells callers to "hold pwLock()", but no function by that name appears in the lines I'm working from. I want one alias in the header, built on the generic Locked template from platform/common/locked.h with the pw_thread_loop type and its lock and unlock functions. Then each call site passes in the loop it means: pwLoop() in the capture code, g.loop in the graph code. I'm going with an alias over one more hand-written class because the generic template is already there, so this adds nothing new to maintain.

After that, both local classes get deleted, every call site switches to the alias, and the header comment is reworded. I still need to check that the template takes a pointer, is non-copyable, and unlocks on scope exit, so the behaviour stays the same. A test should lock, call something like pwSources, and confirm the loop is unlocked again on return, including early returns such as the false return in pwRequestRate.